When a run fails partway, the diagnostics say too little and the output can be misleading. "Failed to read input file …" and "Failed to write output file …" never give the system's reason. A full disk can leave half a line at the end of a regular file that no line count accounts for. An input that stops inside a binary section is reported as a clean finish. I want each failure to carry its reason, and a regular file to hold exactly the complete lines counted. I also want a warning when the input ends in binary mode.

Today `convert_stream` takes the conversion state, a raw input `FILE*` and a raw output `FILE*`, and reports on the state's message stream. It records a failed write only as the flag `write_failed`. `finish_run` then gets a bare `output_ok` boolean and an output name. The caller works that boolean out itself from `ferror` and `fclose`. By then errno is gone, and stdio has buffered bytes I cannot take back, so I can neither name the reason nor trim a partial line.

I will give the destination its own object that owns everything on the writing side. That covers the name, the message and info streams, the line buffer and the line queue, and the sink it writes through. `convert_stream` then takes that object instead of a `FILE*`, and it writes out and closes the destination itself. With that, the error number is captured where the write fails. A cut hook lets a regular file drop a trailing incomplete line, so `lines_written` means complete lines in the output. A pipe cannot be cut and keeps whatever it took.

`finish_run` takes the destination and a `close_error` (0 when closing the destination succeeded). It must not repeat the write failure when one was already reported. `conversion_result` loses `write_failed` and gains whether the input ended in binary mode, plus the input offset of the last marker line. That offset goes into the warning printed before the finished line.

Every caller of these two functions has to move over, probably the main program and the test helpers. The line queue header probably moves next to the output code. Tests should pin down several things. A run into a destination that fills up must end at the same line with the same messages, whether lines are queued or written at once. That should hold for any buffer size, for short writes, and for both regular files and pipes. A regular file must hold exactly the lines counted, and the binary-ending warning must appear.